The check in StatusServer::useTls that rejects a certificate/key pair mixes || and && without grouping. The compiler warns about it, and a reader has to stop and work out precedence. The check should read unambiguously and build cleanly, with the same accept/reject behaviour.

Right now useTls reads the cert and key files and rejects them when the certificate data yields no PEM certificate, or when the key loads as neither an RSA nor an EC key. Since && binds tighter than ||, the unparenthesised expression already evaluates as "no certificate, or (not RSA and not EC)". So the logic is correct. The issue is that GCC and Clang flag this mix under -Wparentheses. It also looks like it might mean "(no cert or not RSA) and not EC", which would accept an EC key with a missing certificate.

I only add explicit parentheses around the two key checks. Restructuring into separate ifs would change the single error message path for no gain. Behaviour is unchanged: the same inputs are accepted or rejected, and the same message naming both files is set. A test should check three cases. An invalid certificate with a valid key must still fail. A valid certificate with an EC key must pass. A valid certificate with an unparseable key must fail.